Every screen's callbacks are wired up inside the screen registration module. The splash screens' whole logic lives there too: frame counting, skip keys and fade-in. Each time a placeholder screen gets real code, this shared file has to be edited and grows. I want the registration module to do nothing but list the screens. Each screen, or family of screens, should own its code in its own file. The registration order and the behaviour of every screen, including the splashes, must stay exactly as they are today.

Today `RegisterScreens` makes three kinds of calls to `QNGameStateMgrAdd`. First, a loop over `GS_LEVEL_0` to `GS_LEVEL_10` registers the placeholder trio (`PlaceholderLoad`, `PlaceholderUpdate`, `PlaceholderDraw`) with `ClearScreenUnload`. Second, an array of the eight menu ids does the same. Third, two explicit calls register `GS_SPLASH_1` and `GS_SPLASH_2` with their own functions. The splash code sits in this module too. That code is two file-static frame counters, `SkipKeyReleased` over a fixed key list, and `SplashStep`. `SplashStep` updates the world and, once the counter passes 200, sets the next state and enters `OVK_FADE`; a released skip key sends the game to the main menu instead. `SplashInit` starts the black fade-back at an alpha step of -0.04 and sets the blend mode. That code is also why the module includes BlackScreen.h and Overlay.h.

The trouble is structural. Registration, placeholder fallback and real screen code are mixed together. Replacing a placeholder means touching this file every time, and the shape of `RegisterScreens` changes with it. The level screens are about to get real battle code, which the new battle-flow declarations in Level.h anticipate. The splash pattern repeated for eleven levels and eight menus would make this file unmanageable.

My plan is a small value type in the header holding the six callbacks in the state manager's order, any of which may be null. Each screen exports one constant of that type from its own file, and the registration module keeps a table of (id, pointer to callbacks) rows in registration order. `RegisterScreens` then becomes a single loop that unpacks each row into `QNGameStateMgrAdd`.

I prefer this to keeping the loops and arrays and swapping individual entries. With the table, replacing a placeholder touches only the screen's own file, and the row stays put. The placeholder becomes a constexpr constant in the header, so unbuilt screens can be defined as copies of it: shop, defeat, victory and all eleven levels. The splash code moves out wholesale to its own file, with its state and its 200-frame and skip-key behaviour unchanged. The two overlay includes leave with it.

The first risk is ordering. The table must reproduce the current sequence exactly: levels 0 to 10, then main menu, level select, player select, shop, credits, options, defeat, victory, then splash 1 and splash 2. The old menu array had that same order, so I copy it verbatim. The second is initialization. The table stores only addresses of the extern constants, and the placeholder copies come from a constexpr value, so they should be constant-initialized and valid whenever `RegisterScreens` runs. Any screen whose constant is built dynamically would still need a look. Third, the splash counters never reset, because a splash is seen once, and they must keep that property after moving. Fourth, the table has to stay in step with `SCREEN_COUNT` (21), so that no id is registered twice or left out.

Beyond this module, the header gains the callback struct, the placeholder constant and the extern declarations. The splash function declarations leave it. Each menu and level file must define its constant, even if only as a placeholder copy. A test should check that registration produces all 21 ids once each, in the order above, with the placeholder callbacks for unbuilt screens. It should also check that splash 1 still advances to splash 2 after 200 frames, splash 2 to the main menu, and that a skip key jumps straight to the main menu.